When turning launch at login on or off fails, the platform's error shows only in the popover's general banner. It should also appear next to the switch that was used, and clear once a later change succeeds. Separately, the update check always reads its manifest address from a fixed constant. It should take the address from one shared place that decides which URL to use.

Today, in AppState::setLaunchAtLogin, a failed register or unregister catches std::exception. It passes error.what() to setLastError, refreshes the login-item status and returns. Nothing ties that error to the launch-at-login control itself. The header gains a launchAtLoginError property with the stated contract: it is shown where the person acted until that action next succeeds or is dismissed. So I build the message once and set both lastError and launchAtLoginError from it. I keep the refresh so the switch reflects what really holds. On the success path I clear launchAtLoginError to nullopt before storing the new value. I don't clear lastError there, because the banner may be carrying something unrelated. A test should check three things: a throwing login item sets both errors to the platform text, the switch falls back to the real status, and a following successful toggle clears only launchAtLoginError.

In checkForUpdates, the manifest URL currently comes straight from KelvaneConstants::updateManifestURLString. I switch it to updateManifestURL(), which returns a std::string, so the address is decided in one place. That helper may honour an override; its behaviour still needs a look. The constants include is then no longer needed in this file.